The GUI test sources, including the remembered-list tests, do not follow one layout. Brace placement, spacing inside braced initialiser lists, how long `QTest::newRow` chains wrap and how long assertions break all vary from file to file. Running the project's formatter over them produces noise, so every later edit mixes real changes with whitespace churn and reviews get harder. I want these test files to match the formatter's output exactly, so a formatting check passes on them. No test may change meaning: the same rows, names, inputs and expected values, with the same results.

In `TestRememberedList`, the class's opening brace sits on the same line as `class TestRememberedList : public QObject`. Braced lists are written tight, as `QStringList{"S1", "S2"}`. The rows of `addButtonAppendsLine_data` put four values on one long line. One `QCOMPARE` in `addButtonOnEmptyTableStartsRecord` runs well past the width the rest of the code keeps to. The other test files in the suite, the capture, text export and HTML export tests, have the same habits, plus, in the capture test, an include list that is out of alphabetical order. The formatter disagrees with all of this, so any touch to these files pulls in unrelated reflowing.

My plan is to apply the formatter's output as it is, not to tune the style to fit the existing code. The layout it wants follows a few clear rules. A class or namespace body opens with a brace on its own line. Braced initialiser lists get a space inside each brace and before the opening one, giving `QStringList { "S1", "S2" }`. When a `<<` chain has two string literals side by side, each operand goes on its own line, lined up under the first `<<`. That is why the `addButtonAppendsLine_data` rows become four-line blocks. The `refreshPassFillsDropDown_data` rows stay on one line because there a `QStringList` follows a single literal. A call that is too long breaks its argument list and indents the wrapped arguments one level instead of aligning them to the bracket. The `QCOMPARE` on the `TTTYPES` value and the one checking the read-only message in `readOnlyAliasRefusesChanges` both follow that rule.

I could loosen the style to avoid the noisy one-per-line blocks, but then the configuration would bend to fit old code. It is better to take the churn once, in a change that does nothing else.

The main risk is changing a value by accident while reflowing. The `_data` functions carry strings whose exact characters matter, such as `"S1\r\nS2\r\nS1\r\nS3\r\n"`, `"S1 "` with its trailing blank, and empty strings that the tests use to mean an empty statement or an empty line. Each of these has to come through character for character, in the same column order, so that every `QFETCH` still gets the right value. Row names such as "S1 S2 S1 S3 stops at second S1" must not change either, or test reports stop matching. The French message "Ne peut modifier un ensemble de données en lecture seule." needs its accent kept as it is.

Beyond this file, the same pass has to run over the other test sources so the whole suite is formatted the same way. That includes sorting the includes in the capture test, where `DBGrid.h` and `<QMouseEvent>` move into order. Reordering includes can expose a header that relied on one included before it, so I will rebuild after the pass to make sure everything still compiles.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data row runs with the same name and result as before. Running the formatter again over these files should then produce no changes. That idempotence is the property I want to hold from now on, so later changes show only their real content.